When a pupil's answer in the task window cannot be read, the checker explains why and selects the offending piece in the answer box. Only one case is pinned by the window's test today: an unknown sign. The reading rules are growing to cover mixed numbers, repeating decimals and roots glued together, such as "x₁=2x₂=3". The window test should also prove that a number standing before x, as in "2x₂", gives its own message and selects exactly that piece. Otherwise a regression in the selection could go unnoticed.

The test unreadableAnswerSelectsTheBadPiece has one case hard-coded. It puts "x² = 4" into txtTask, types "2; #" into the AnswerCheck line and clicks the button. Then it compares the verdict "Не удалось прочитать ответ: непонятный знак «#»" and checks that the line's selected text is "#". The parser's handling of a root named by its x is changing: the next x ends the root even when glued, and glued() looks at token positions. That makes the spot where reading fails more delicate. A pupil writing "x₁ = 3; 2x₂ = 2" has put a coefficient on the named x, and I want the window to highlight "2x₂", not just "2" or "x₂".

Instead of copying the test body, I turn it into a data-driven test with a _data function. It has columns task, mine, verdict and selected, and the existing unknown-sign case becomes the first row, so its expectations stay as they are. The second row uses "x² − 5x + 6 = 0" with "x₁ = 3; 2x₂ = 2". It expects "Не удалось прочитать ответ: перед x стоит число: в ответе пишут x = …" with "2x₂" selected. I take that message to be the wording the parser produces. I need to confirm it against the parser's message text exactly, dash and ellipsis included, before relying on it.

The slot declaration needs the matching _data entry so QTest picks the rows up. The test should pin two things: the verdict text, and that the selection spans the whole glued piece with its index subscript. Probably the parser has to report the position and length of the number token through the x token for that to hold. That is the point of the new row.